The spelling rules for vowels, consonants, vowel pairs and the letter groups that stay whole after the "." are defined separately in the word-list checker and in the mark suggestion code. The copies can drift apart. Both should use one shared definition.

This file keeps its own kVowelPairs (ie, ei, ai, au, eu, äu, aa, ee, oo), kWholeAfterPoint (ck, ch, sch, x), IsVowel and IsConsonant in its anonymous namespace. The mark suggestion code keeps a near-identical set. Its whole-group list, kWhole, holds the same four entries in a different order: sch, ck, ch, x. Order matters there because that code takes the first entry the coda ends with. "sch" and "ch" both match a coda ending in "sch", and with sch listed first it splits before "sch". Taking the order ck, ch, sch, x would split before "ch" instead. So I need to check which order the shared kWholeAfterPoint uses, and a test should pin a coda ending in "sch".

I am moving these definitions into word_list_rules, where CheckLine and Quoted already live, probably declared in word_list_lines.h. Here I replace the local copies with using-declarations. kEndings and IsMark stay local because the two files' endings lists differ. I am not merging those. A test should confirm the checker still accepts and rejects the same lines, including ones with umlauts and ß.